Table and field names are not held to the same rule on every engine. Today only table names named by data get checked, and they may run to 128 characters. The PostgreSQL server cuts names longer than 63 characters. Nothing stops a table called pg_class or sqlite_master, or a field called rowid or xmin, which clash with the engines' own objects and columns. Field names are not checked at all, so a name with accents can get through.

I want a single rule for stored table and field names on both engines. A name that breaks it should be refused before anything is created, with a message that says what is wrong. A table name given with spaces around it should still be created, trimmed.

Right now checkedTableName takes the bare name from bareTableName and matches it against a pattern that allows a leading letter or '_' followed by at most 127 more letters, digits or underscores. On a mismatch it throws DbError with kind InvalidValue and the message "Invalid table name: '...'", after replacing control characters with '?'. That is the whole check. It says nothing about why a name fails, it allows lengths the server will cut, and it knows nothing about reserved prefixes or system columns. Field names never pass through it.

I will split the check into a function that returns the fault as text, or nothing, plus a wrapper that throws. The message gets the fault appended in parentheses and says "field" or "table" as the case may be. The pattern loses its length bound, and length is compared against a new kMaxNameLength of 63 in the header, so a long name gets its own explanation. Prefixes are compared on the lowercased name, so Plx_Conta is caught as well as plx_. The system-column list (rowid, _rowid_, oid, tableoid, xmin, xmax, cmin, cmax, ctid) only applies to fields, because a table named xmin is harmless. The pattern check runs first, so an accented name reports the letters rule and not some later fault. Control-character masking stays, and now covers field names as well.

I am also adding checkedTableDef, which returns a copy with the checked bare table name and checks every field. Table creation on both engines will probably need to call it before building anything. I still need to look at where creation happens so nothing is made half-way. The existing NUL test now has to expect the longer message, so it should match on a prefix. A new table-driven test should cover the boundaries: 63 characters accepted and 64 refused for both table and field names, each prefix, ROWID in capitals, xmin, and a trimmed " Conta " that is created and can be found by its trimmed name.